The test helper that sends client messages to the root window writes every value it is given into the event's data, and one resize request passes six values where the message holds only five. That overruns the event and can corrupt memory or stop a checked build, so the helper must never write past the slots.

Right now `sendToRoot` copies each value from its initializer list into `e.xclient.data.l` with a bare `i++`. Nothing stops it once the list is longer than the five longs a format-32 client message carries. The `_NET_MOVERESIZE_WINDOW` call in `windowCase` passes `{gravityAndSize, 0, 0, 400, 260, 2}`, so the sixth value lands beyond the array. That message only has room for flags, x, y, width and height. As I read the spec, a source indication would go in the high bits of the first value, not in a sixth slot, so the trailing 2 is probably meaningless to the window manager as well as out of bounds.

I want to fix both ends. The loop only stores while `i < 5` and drops anything extra, so no caller can overrun the event. The offending call loses its stray sixth value, so it says exactly what the message can carry. An `initializer_list` parameter's size can't be checked at compile time, which makes a bounded loop the simplest guard. The resize check itself stays as it is: after the message, the window should still hear "size 400x260" as `WM_SIZE`.